After a batch save has finished, the report still says "2 ürün “SEÇİLMEDİ” grubuna eklenecek", in the future tense, about products that were already added to the unchosen group. Once the save has run, the message should describe what happened. Before a save, the wording should stay as it is now.

Today choiceWarningLines takes only the ChoiceWarnings counts. It builds the same future-tense sentences whether the caller is previewing or reporting on a finished save. The command-line choiceWarningTexts reaches it for both a dry run and a real save, so a saved outcome gets the "eklenecek" wording. I'll give the function a tense argument that defaults to the future. Existing callers and the single-argument tests keep working, and choiceWarningTexts passes the past tense when outcome.save is set. Only the group line changes to "eklendi". A product with no printer is still not sent to any printer after the save, so the no-printer sentence reads correctly in either tense.

The test should pin the exact past-tense line for {2, 0}. The existing expectations already cover the default future wording and the empty case. Other front ends probably call choiceWarningLines too, and they still need a look to see whether they report after a save.